A log whose modification time falls just below a whole second, such as .999999999, is uploaded again on every run and after every restart, even though Orvel already stored it. Each log should be sent once, however fine its timestamp is.

After a successful upload, `LogUploader::run_once` stats the file again and records it as [`st_size`, `st_mtim.tv_sec`]. The selection in `candidates` does not work from `tv_sec`. It builds a real number of seconds from `tv_sec` plus `tv_nsec / 1e9` and probably derives its whole seconds from that real. With 999999999 nanoseconds the double rounds up to the next second, so the stored entry never matches what `same_entry` is compared against. The file looks new every time.

I want one place, next to the selection, that builds the remembered entry, and it should truncate the same real value the selection uses. I could instead have the selection read `tv_sec`, but then the same mismatch could come back the next time either side changes. So I'll pull the real-seconds computation into a shared helper and build the entry from it. The entry is an optional, empty when the stat fails. The uploader then stores the entry when there is one. It takes the size for the "sent to Orvel" log line from the entry, or from the earlier `before` stat if the file is gone. The header gets the declaration and an `<optional>` include. A test should set the time to a whole second plus 999999999 ns, upload once, and expect nothing more from a second `run_once` or from a freshly made uploader that reads the saved state.